When an operator saves an edited character file in the player editor, nothing records what was changed or who changed it. Fines and moves are getting a journal entry, and so are server starts, stops and crashes. A hand edit to money, equipment, reputation or a name leaves no trace, though it is often the most consequential change of all. We want every save that reaches the file to be journalled as an "edit" by whoever is acting ("operator" by default), for the named character. It should list each changed field with its old and new values in a compact, readable form, and skip fields whose lines were only reordered.

Today the editor holds the working text in `lines_`, which is rebuilt in `Decode` from the file's working lines and edited in place. Once a save succeeds, nothing is left of what the file looked like before. To report a difference I need a snapshot taken at load time. So I'll keep `loaded_lines_` beside `lines_` and fill it when decoding. Then, on a save that actually reaches the file, I compare it with the text being written. Like `Punishments` and `ServerSupervision`, the editor gets a `set_journal` setter holding a journal pointer and an actor callback, so there is one pattern everywhere. Unlike those two, it also takes the character name. The editor works on a file and may not know the display name the journal should carry.

The comparison lives in a free function, `ChangedFields`, declared next to `ReputationText` so it can be tested without building an editor. It works per key, the part before " = ". A line without " = " counts as both key and value. It compares each key's values as multisets, so the same lines in another order produce no change. This matters for keys that repeat, like "equip". One working line can hold several file lines (the revealed map), so each working line is split on newlines, trailing '\r' is dropped, and empty lines are skipped. The "name" value is hex-encoded, so I decode it to keep the journal readable. Keys keep the order in which they first appear. Each side shows the values only it has, joined by "; ". More than kMaxFieldValuesShown (3) values become "N lines", and an empty side is "(none)". That keeps a big map change from flooding the journal.

Tests should pin down several cases. A money change should give "5000 -> 100". Reordered equip lines should give nothing. A removed key should show "(none)" on the new side. Four or more differing values should collapse to "N lines". Names should come out decoded. Duplicate values should be counted by multiplicity. Callers such as the test fixtures still need `set_journal` wired.